When many faces cross along one axis, such as a fan of triangles turned about a common line, the intersection pass gives a number of lines that grows with the square of the face count. All of these lines lie on the same screen segment. Today each line's samples are checked for visibility on their own. Every sample of every line meets every face of the fan, so such scenes take far longer than their line count suggests. I want lines that share a screen segment to cost about what they would cost alone. Each line must still get the same visible and hidden segments it gets today, with 1 or 8 threads.

SampleVisibility takes one edge's screen segment s-e, its camera ends p-q, the segment candidates and the edge's owners. For each sample it casts a sight ray and tests the candidate faces. It exempts the edge's own faces, and for none-mask targets it also exempts faces by object and material ID. The result goes into occluded and kept. Nothing here is shared between edges. With a fan of k triangles there are on the order of k² intersection lines, all on one segment, and each of them repeats the same ray-face tests.

My plan splits the work into two steps. FindSampleOccluders runs once per segment. For each sample it records whether the sample is dropped (at the eye or outside a clip plane), the faces that strictly cross the ray, and, separately, the hidden-mask faces in front of it. It stores these as flat arrays indexed by first and firstMasked. EdgeSampleVisibility then applies one edge's owners to that list, and its bits must match what SampleVisibility gives. The list can be capped. An edge exempts at most two faces as its own, so three faces without none-mask targets hide the sample from every edge, and the search can stop there. Faces with none-mask targets are exempted by object and material ID, so I keep three per such key. mtlId is looked up only for faces that need it. I am not caching per-edge results keyed on owners, because the owners differ for every line, and the whole point is to share the face search.

There are edge cases. An abort should return 0 from FindSampleOccluders. The outline test stays only on the SampleVisibility path, because the shared path does not support it. Stacked copies of a face must still be exempt only when every copy is. mayMeetHiddenMask should come from the bucket index when there is one, and otherwise from the orFlags of the scanned buckets. The sample placement, including the depth fraction, the parallel bias and the clip planes, has to be factored out so that both paths compute it the same way.

Callers need changes too. The intersection pass should sort its crossings bit for bit by screen segment and camera ends, find the occluders once per group, and keep a setting that looks at lines alone. The test should build fans that also vary material IDs and duplicated faces, and compare grouped against alone with 1 and 8 threads. It should also check, in a child process under a CPU-time limit, that a large fan finishes.